Splitting a text into lines is slow for much real-world text. It is fast only when lines are made of plain characters. Text in Cyrillic, Greek, CJK, Arabic or accented Latin, and lines full of tabs, drop to checking one character at a time, so large non-English or tab-indented documents take noticeably longer to split than English prose of the same length. I want line splitting to run at about the same speed whatever characters the lines contain. The lines produced must stay exactly the same, including empty lines and the final line after a trailing break.

Today `forEachLine` calls `nextBreak` repeatedly. `nextBreak` loads eight UTF-16 units at a time. It subtracts 0x0E, saturates by the width of the span up to 0x85, and treats a block as skippable only when every unit lies strictly between the control breaks (0x0A–0x0D) and NEL (0x85). When any unit falls outside that band, it moves to that unit and tests it with `isLineBreak`. If the unit is not a break, it steps one position and reloads. A tab counts as outside, and so does every code unit above 0x84: all non-ASCII letters, CJK, and most punctuation beyond Latin-1's lower half.

That is the cause. In non-Latin text nearly every unit leaves the fast path, so the loop advances one character per iteration with a vector load, a compare and a scalar check. That is worse than a plain scalar scan. The vector test asks "is everything in the boring range?" when the useful question is "where exactly are the breaks?"

So I compute an exact break mask instead. For a vector of eight units I mark LF, VT, FF and CR with the same subtract-and-saturate trick (c − 0x0A saturated by 3 is zero only for those four). I add equality tests for 0x85, 0x2028 and 0x2029, which is the same set `isLineBreak` accepts. I do two such vectors per step and pack them with `_mm_packs_epi16`. Each lane is 0 or all ones, so signed saturation packs to 0x00 or 0xFF, and the byte movemask then gives one bit per character over sixteen characters. I walk the set bits with `countr_zero` and clear the lowest bit each time. The cost becomes one branch per line rather than per character, and it no longer depends on which non-break characters appear. I considered widening the skip range of the existing scan. It can't work, because the breaks sit at 0x0A–0x0D, at 0x85 and at 0x2028–0x2029, with ordinary characters below, between and above them. Any single range test still leaves the scan stepping one character at a time over some common scripts.

The remainder of fewer than sixteen units goes through a scalar loop using `isLineBreak`. The final `add(start, n - start)` is always called. That keeps the old behaviour: empty text yields one empty line, and a trailing break yields an empty last line. CR LF still counts as two breaks, as before, since each unit is tested on its own. Without SSE2 only the scalar loop runs, and it produces the same calls. `nextBreak` has no other callers that I rely on here, but I should check before deleting it.

Tests should compare the output against a plain scalar reference over many inputs. These should include lengths 0, 1, 15, 16, 17, 31, 32 and 33, and breaks at positions 0, 7, 8, 15, 16 and n−1. They should cover every break kind, including 0x85 and 0x2028/0x2029, and adjacent breaks. They also need near-miss units such as 0x09, 0x0E, 0x84, 0x86, 0x2027 and 0x202A. Long non-ASCII and tab-heavy lines should check both correctness and the speed-up.